The tuner component only supports the seven ISA cards and serial radios. On Linux, many USB and PCI FM tuners already show up as kernel radio devices (/dev/radioN), and right now there is no way to choose one of them as the tuner. We want one more model, "any kernel radio device", next to the existing seven. Its FM limits have to come from the device that is actually opened, because these devices often cannot tune the full standard or Japanese FM band. The fixed ranges stay as they are for the older models.

Today the types header lists seven tModel values, kModelCount is 7, and tDevCap has two connection kinds, serial and port. The band limits exist only as free constants: kFMMin/kFMMax at 87–108 and the Japanese 76–91. They are declared after tDevCap, and the card's FMMin()/FMMax() read them directly. That works as long as every model shares the same fixed FM band. A kernel radio device reports its own tuning range, though, and it can be narrower than the standard band. If I kept the constants, the card would offer frequencies the device rejects.

I am adding mV4l2 = 7, raising kModelCount to 8, and adding a third connection kind for a device node. The FM limits become per-record fields in tDevCap: FMMin, FMMax, JapaneseFMMin and JapaneseFMMax. They default to the existing constants, so DefaultDevCaps keeps the old values for the seven fixed models without touching each entry. To allow those defaults, the constants have to move above the struct. The AM limits stay global. I considered keeping the constants and adding an override only for the device model, but then every caller of FMMin/FMMax would need a branch. With the limits in the record, FMMin/FMMax can read state_.Cap uniformly, and after opening, the device's own record replaces the V4L2 slot in devCaps_. Because the struct's defaulted operator== now compares the new fields as well, two records that differ only in their limits count as different. That is what I want.

Other code has to follow. The configuration stores model + 1, so index 8 must round-trip through HardwareIndexFromModel and its inverse. Any arrays or switches sized for seven models need a look. Places that test the connection against kSerialConnection alone should use "not a port card", so that a device node is also released on exit. After the limits change, lastFM_ has to be snapped to the device's grid. Tests should check that the default records carry the fixed limits, that a device record with a narrower range bounds FMMin/FMMax in both standard and Japanese mode, and that the model count and hardware index mapping include the new model.